A number pasted from a word processor or web page often carries a no-break space after it, plain U+00A0 or the narrow U+202F. Today the parser treats these as foreign characters and rejects "2\xC2\xA0" outright, so a number that looks fine to the user refuses to read. These no-break spaces should count as blanks around a number, just like a space or tab. A field holding only such spaces should report an empty field rather than an error. Every other Unicode space, and any no-break space inside a number, should still be rejected.

Right now trimBlanks strips only single bytes that isBlank accepts, a space or a tab. The test file rejects "1\xC2\xA0" and "\xC2\xA0" "1" on purpose, with a comment saying blanks are space and tab only. The no-break spaces are multi-byte UTF-8 sequences (C2 A0 and E2 80 AF), so a per-char predicate cannot express them. I'll replace it with a short table of blank strings and trim whole matching prefixes and suffixes in loops, so mixed runs like "\xE2\x80\xAF\xC2\xA0-2.5\xE2\x80\xAF \t" trim fully. I match whole sequences only, never lone C2, A0 or E2 80 bytes, so broken pieces still fail. Trimming only at the ends keeps "1\xC2\xA0" "000", "-\xC2\xA0" "1" and "1e\xC2\xA0" "5" rejected. Thin, figure and ideographic spaces and the BOM stay out, along with \n, \r, \v and \f. I'd rather not trim all of Unicode White_Space without a reason.

The test's reference state machine in cForm must agree. It needs a blank check that returns a byte length and steps over the whole sequence. The grammar comment there also needs updating. For the empty-field case I'll expose a blankOnly helper built on trimBlanks, so the panel code can decide a field is empty by the same rule. That code still needs a look to see it uses the helper. Tests should pin down the new accepted texts, texts made only of no-break spaces, other Unicode spaces, no-break spaces inside a number, and truncated sequences. A panel case should check that no-break spaces alone stop at EmptyField.